The client that both fronts create and drive never runs its supervision duties: status reports, account checks, the exit address and the version reminder. These should be active for the whole life of the main window, whether or not a connection controller could be made.

Today the ClientRuntime constructor takes the backends and builds lines, latency, routing and DNS, and the connection controller. The controller stays null when the dialer cannot be made. installHooks then wires the main window and the connection together. Nothing owns the periodic status and account work, so none of it runs. I want one supervision object held by the runtime next to vpn. It is built after the controller so it can refer to it, and it gets the services, the main window, its version check and balloon count, vpn and ras as plain pointers, and a callback that closes the main window. Handing over a narrow close callback keeps the supervision away from the rest of the runtime.

Its hooks go in at the end of installHooks, after the connection hooks, so they can layer on the connection's own hooks. The main edge case is a null vpn, so the supervision has to check that pointer before each use. Because the supervision can close the client, connect must refuse to dial once the loop is terminating, or a handler that wakes after the close could still start a dial. Duration reports probably need the dial start on the loop's monotonic clock as well as the wall time, so the dial values should record both. The over-limit verdict token should live in one header shared by the client and the dev service. Tests should pin down that construction works with and without a controller, that the close callback really closes the main window, and that a connect attempt after termination does nothing.